Exported PHP puzzle pages lose the visitor's entries on large grids. PHP stops reading form fields at its max_input_vars setting, and the page keeps every box in a separate cookie, which a browser may not hold for a big puzzle. Entries should survive a submit and a return visit whatever the grid size. Saved entries from an older export with different boxes must not be shown. A grouped answer cell that lies in no word is graded as empty while the page shows the group's letter there. Grade it by that letter, and tell the user when this happens on export.

Today the page's reading block takes values from $_POST on a submit and from one cookie per entry, named cobox[n], on a return visit. On a submit it sets a cookie for each entry, with a path built from SCRIPT_NAME. A grid with many open cells sends more fields than max_input_vars lets PHP parse, so the later boxes come back empty. The cookie count can also pass what a browser keeps for one site. Both failures grow with grid size, which is why they show only on big puzzles.

For the form I switch the enctype to text/plain and parse php://input myself. PHP leaves that content type alone, so no field limit applies. I split on LF and drop a trailing CR. A URL-encoded body is still read, split on & and urldecoded, in case a browser or proxy sends it. I considered asking users to raise max_input_vars, but the page has to work on hosts where they cannot change it. I still apply $limit to each value. The is_string check goes away because every parsed value is already a string.

For storage I use one cookie, coboxes. Its value is a layout tag, then a dot, then URL-safe base64 of the values packed in the order of $entries. The tag is the CRC32 of the entry list, so a page exported again with other boxes ignores an old cookie instead of putting values in the wrong cells. The packing is compact: a zero byte means empty, a lone Shift_JIS character of one or two bytes stands as itself, and anything else gets a 1 byte and a two-byte length. Packing stops at a 2800-byte budget. unpacked stops on any truncation, and a value it cannot recover simply reads as empty. When nothing was typed, the submit clears the cookie by setting its expiry to 1.

The cookie path now comes from REQUEST_URI, the folder the browser actually asked for. SCRIPT_NAME is kept as the fallback. setcookie rejects a path that contains a comma, semicolon, space or control whitespace, so I cut the path back to the nearest folder above the first such byte. Because the block grew so much, I am writing it as one raw string and adding a Page::lines overload that emits it line by line. That overload needs every line, the last included, to end in LF. The other copy of this reading block in the project has to stay identical to this one.

For grading, a cell that belongs to a group but has no open neighbour in any direction lies in no word. The search leaves it empty, while the page copies the group's letter into it, so a visitor can never get it right. answerOf gives such a cell its group's letter: the key's text, or else the first non-empty text in the group. writeSettings uses that letter for both $ans and $limit. exportPuzzlePage now returns FileWrite. For PHP pages it adds a note naming the first such cell, the group and its letter, and how many other cells are affected. If the group has no letter at all, the note says the cell is graded as empty.

Tests should cover these cases. A page with a no-word group cell must grade it by the group letter, and the note text must be exact, with and without a letter and with the count of other cells. The packed data must survive a round trip for empty, single-byte, double-byte and long values. A cookie whose layout tag does not match must be ignored. A text/plain body with more fields than max_input_vars must be read in full.